When a task cannot work in the game folder because something else holds it, the message always says "Another launcher is working in the game folder", even when a non-launcher program holds it. It should name the holder the way the data-folder message already does, so users know what to close.

Today game_folder_busy_text takes only the folder and returns a fixed sentence blaming another launcher. The data-folder path already works out who holds the lock and words its message for a launcher, a named program, or an unknown holder. The game-folder text never gets that information, so a plain program holding the lock is misreported. I'll pass a Folder_Holder into game_folder_busy_text and branch on a_launcher and a_program, adding process_words for the pid when it is known. The fallback says "Another program … (perhaps another launcher)". Reusing the data-folder helpers keeps the two messages consistent, and I won't build a separate lookup.

Every caller has to change: task_hold_game_folder passes folder_holder(game), and so do the existing tests. The launcher-vs-launcher test can no longer compare the whole sentence, because on Linux a pid is inserted. It should match the fixed tail and check that the output starts with "Another launcher". I also want a new case with this test process holding the game folder through folder_lock_take. On Windows it still reads as another launcher. On Linux it names the program and its process.